The screensaver's configuration dialog only works with a mouse. Its image buttons cannot take focus and ignore every key, and the brightness and volume faders cannot be moved from the keyboard. At a scale factor above 1, the buttons look like the small pictures blown up. Keyboard users need Tab to walk the controls in a sensible order, with a visible focus ring. Space or Return should press the focused button, and the faders should answer the arrow keys, Page Up/Down and Home/End. High-density screens should get sharp, full-size pictures. The end-to-end tests must prove all of this against a real X display.

The end-to-end fixture starts the dialog under an X server. It passes DISPLAY, XDG_CONFIG_HOME, QT_SCALE_FACTOR and SORVANTA_MESSAGEBOX, and clears QT_QPA_PLATFORM. Every test then finds the window by its English title, "Screensaver Configuration". The program is gaining message catalogs, so on a tester's German or Japanese desktop the title would be translated and WaitForTopLevel would never see it. I therefore pin LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES in the environment that Start passes. The new scale test gets the same entries. These tests are about layout and input, not translation, so English has to be fixed.

For the keyboard, I want one test that walks the whole focus chain from opening using only Tab. The order I expect is the tab bar, then the five boxes of the group (transparency, time, weather, news, proxy), then brightness and volume, then OK: eight presses. No window manager runs under the test server, so the dialog never gets keyboard focus by itself. I give it focus with xdotool windowfocus --sync and wait briefly.

The proof that OK has focus is visual. OK's region should no longer match the ButtonOKUp picture within the existing Matches tolerance, because a ring is drawn inside the face. Cancel, without focus, should still match at its spot. I keep a screenshot for inspection. Space then has to press OK. The process should exit 0 and store the first run's defaults: Brightness 256 and ShowBlack 0.

The faders get a separate test with arithmetic I can check by hand. It seeds Brightness and SoundVolume at 100, then Tabs six times to land on brightness. Right twice adds 8 each time, and Next (Page Down) subtracts 32, giving 84. One Tab reaches volume, where End gives 256 and Left gives 248. One more Tab reaches OK, and Return confirms. This test parks the pointer inside the window with mousemove, and the first test instead gives focus with windowfocus. I assume either one gets the keys to the dialog, but the fader test is the one to look at if its keys are lost. Edge cases such as clamping at the ends and out-of-range stored values belong in the fader unit tests, not here.

For the sharp pictures, a tolerance match against a doubled small picture would pass either way, so it proves nothing. I want an exact pixel match against the @2x assets: decode them with QImage from assets::Find, convert to RGB32, and compare with the alpha masked off. The dialog at scale 2 doesn't fit the fixture's screen, so the test starts its own 2560×1600 server and reads it with XGetImage directly. It polls for up to 20 seconds until OK shows, because drawing is asynchronous. I assert the asset is 152×52, so that a missing or wrong @2x file fails clearly. Both OK and Cancel must match exactly at the doubled positions. A negative check confirms that the small picture scaled to 152×52 does not match there.

Including QImage brings in Qt headers, and Xlib defines macros like None and Bool that would clash with them. So the Qt include has to sit before X11/Xlib.h, and I adjust the comment there to say so. The closing SendDeleteWindow must still end the process with exit code 0.